A page that is being navigated away from can still run scripts during pagehide and subscribe to page events. After a process swap, those calls reach native code only after the next document has committed. Native code then keeps a subscription for a document the window no longer shows. A close-request subscription made this way holds the window open. Subscriptions from a document that has been left should be refused until that document shows again from the back/forward cache. Other calls should keep working as they do now.

The relay script runs in the top frame's isolated world. It sends every request with the document's identity and URL, which lets native code tell the committed page from a late one. The page-side script keeps a map of its subscriptions so it can make them again when the back/forward cache shows the document again, because native code forgot them when another page committed. The gap is a document in pagehide. Its identity is still its own, and if its call arrives after the next commit it looks like an ordinary subscribe. Native code then records a listener that nothing will ever clear, and a close-request listener is the bad case.

I will keep a flag in the relay, set by trusted pagehide and pageshow events. While the page is hidden, requests whose cmd is "plugin:event|listen" are refused. I do not refuse every call, because a page that saves state or reports on pagehide is normal and should still be answered. Checking in the relay, rather than in native code, means the refusal happens in the page's own process before any message crosses. It also uses the same refuse path as the in-flight limit, so the caller still gets an answer.

Ordering matters. I register both listeners as capture listeners on window, so they run before the page's own pagehide and pageshow handlers. That way a subscribe the page makes in its pageshow handler already sees the flag cleared. The page-side listener that re-subscribes is not a capture one, so it runs after the relay has marked the document shown, and I'll note that in its comment. Checking isTrusted keeps a synthetic pagehide from changing the flag. If the detail does not parse as JSON, the request is not treated as a subscribe and goes through unchanged.

A test should pin three things. A listen request during pagehide is refused with a response. A non-listen request in the same state still goes through. After pageshow, subscribing works again.